Drawing the creatures each frame spends much of its time waiting on memory. For every bug, the turned picture it needs is usually no longer in the cache after a world tick, so each rotated draw stalls before it can start. With many bugs on screen this slows the frame. The creature pass should keep the same output and run faster.

Right now DrawCreatures walks World.Creatures and, for each bug, works out the rounded position and a 0–255 angle from the heading. It then calls DrawRotate straight away. DrawRotate reads the turn for that angle, including its kept picture's masked rows and row pixels. Angles jump around from bug to bug, and a tick runs between frames, so those turn records and pixel buffers are mostly cold by the time we get to them.

The fix is to first collect every bug's place and angle into a member vector, bugPlaces_. It is cleared and reused each frame so nothing is allocated per frame. The draw loop can then ask the sprite to prefetch the turn a fixed distance ahead, kAhead = 4, while it draws the current bug. I prime the first min(kAhead, size) entries before the loop and guard the look-ahead index so it never goes past the end.

Prefetching in the sprite means touching the turn struct, its MaskedRows and every cache line of RowPixels. That makes the size of RowPixels matter. I also want the masked-row padding to use each row's own count plus a single 15-word tail, not 16 words per row. Prefetching never changes results, so a test should check that the drawn frames are identical, including the selected-bug blink, and that there are no reads past RowPixels.